When the replay tool writes a trace with `--trace` and a write fails partway through, for example because the disk fills up during a later phase, the run fails. The file it leaves ends in the middle of an event and no longer parses. The failure should instead leave a valid trace that holds the phases that were finished.

`--trace` also accepts destinations it cannot handle. A FIFO can block the run. `/dev/null`, or the file that standard output or standard error goes to, gets corrupted or mixed with other output. These should be refused up front with an error that gives the reason.

Today `TraceFile::create` stats the path and refuses it only if it is one of the inputs. It then opens it with `fopen(path, "wb")`, and a comment notes that the closing part is rewritten after every phase, so the file must allow seeking. Writes go through stdio buffering. When one fails mid-phase, whatever part of the buffer already reached the disk stays there, and the file ends in a torn event. I plan to move to a raw descriptor and write with `pwrite` at explicit offsets in a retry loop that handles EINTR and short writes. After each complete phase I know the exact byte length of a valid trace, so on a failed write I can probably cut the file back to that length rather than leave a fragment.

Destination refusals have to happen before `open`. Opening a FIFO for writing blocks until a reader appears, so checking afterwards is too late. Checking first also means an input file gets the clearer "it is the input file" message rather than a permission error. I'll gather the reasons into one refusal helper: not a regular file, an input, the same device and inode as `STDOUT_FILENO`, or the same as `STDERR_FILENO`. A directory I leave to `open()`, whose error already names it. The non-regular check comes first, so `/dev/stdout` only reports the standard-output reason when stdout is itself a regular file. The test harness probably captures output that way, but I need to confirm it. Paths in the messages should go through `display_path`.

The tests need to pin both behaviours down. For the disk-full case, I'll run `--phase 1` once to measure the size of a one-phase trace. Then I'll run the full replay with a file size limit of that size plus 2000. I expect status 1, the exact "write trace … File too large" error, a file of exactly the one-phase size, and parsed process names of only "phase 1". For the refusals, I'll create a FIFO with `mkfifo` and run it, `/dev/null`, `/dev/stdout` and `/dev/stderr` through the tool. Each should give status 1, empty stdout, and the exact "create trace" cause.

The harness needs a `file_size_limit` option for `run_replay`, probably an RLIMIT_FSIZE set in the child. SIGXFSZ has to be ignored there so the write fails with EFBIG and doesn't kill the process. That still needs a look.